The archive chart shows the German placeholder "Keine Tests" when a person has no tests, even when the program runs in another language. This text should go through the program's translation so that the empty chart reads in the user's language, like the rest of the interface.

ArchiveChart::paintEvent draws the axis labels and then checks points_. If points_ is empty, it draws a fixed QStringLiteral("Keine Tests") centred in the plot area and returns. A literal string never reaches the translator. ArchiveChart is a painter-driven widget, so I wrap the string in QCoreApplication::translate with the context "ArchiveChart" and add the QCoreApplication include. Other painter and CLI code is moving to the same call with a per-class context, and I match that. I don't use tr(), which would depend on the class declaring Q_OBJECT, and I would have to check that.

The numeric axis labels from QString::number need no translation. The rest of the empty-case path stays the same: draw the placeholder, then return. The translation files probably need this new "ArchiveChart" context regenerated. A test should run the chart with no points under a loaded translator and check that the translated text is painted. Without a translator, it should still show "Keine Tests".